When the player hits a fatal error, such as no data.zdr in its folder, the end-to-end tests only prove that the error text reaches the output. Nothing checks that a person at the screen sees an error box, that the program waits for them to answer it, or that it then exits with status 1. That visible, blocking box is what a user depends on. The small valid pack the tests build should also carry the production's loading image, so runs with a good pack look like a real one.

Right now `WriteTinyPack` has Python write a pack whose payload holds a single entry, `data/readme.txt` containing "hello". It is compressed with zlib behind the "Zendrift Data File" header, so it never passes through our own writer. The fatal-path test, `MissingPackEndsThroughTheFatalPath`, only reads the child's output for ":\nFailed to open data file data.zdr for reading." and "] Error in file ". That text comes out whether or not a box was shown, because the message box code logs it and returns Ok when it has no display. The message box is being moved from SDL to a GTK dialog, and its fallback log line now reads "[message box, not shown]". The output alone therefore cannot show whether the box appeared.

I'll add a test that starts the player against an empty `TempDir` under the test `XServer` and waits for the launcher window titled `kTitle`. It presses alt+r to go on, which should lead to the missing-pack failure. It then waits for a window titled "Error in file src/util/data/datafile_pack.cpp:95". Tying the title to a file and line is brittle, but it is exactly the caption the user sees, so I accept that. To prove the program blocks, I wait 500ms for output that is never printed and expect that wait to fail, meaning the process is still sitting in the box. Then I press Return, expect `Wait` to return 1, and expect the full caption with the colon, a newline, and "Failed to open data file data.zdr for reading." in the output.

For the pack, I'll add the loading image at `data/common/images/zendrift_logo_16_9.png`. The player probably reads it from the pack now, so a pack without it would no longer look like a production one. I'll build the PNG by hand in the same script, with an IHDR for 32x18, 8-bit RGB, an IDAT of zlib-compressed rows that each start with filter byte 0 followed by orange pixels, and an IEND. Each chunk carries its big-endian length and a CRC32 over the type and data. 32x18 keeps the 16:9 shape at a small size. The payload becomes a join of ZDRDFC entries, which also checks that the reader handles more than one entry.

I need to confirm that alt+r is the right accelerator in the launcher. I also need to confirm that the fatal path really passes that file:line as the box caption, and that it exits with 1 rather than some other code once Ok is answered.